When a script asks kroplay to read a picture that is not one, the error passes on a low-level library text: "cannot read 'com1.tar.gz': Data is not in GIF format". Pictures can also be PNG files, so the message should say the file is neither a GIF nor a PNG picture.

Today, when picture.lua asks for 'com1.tar.gz', the run fails with "cannot read 'com1.tar.gz': Data is not in GIF format". That text probably comes straight from the GIF decoder. It makes GIF sound like the only accepted format, and it reads like a library's words rather than kroplay's. The wanted message is "cannot read 'com1.tar.gz': it is neither a GIF nor a PNG picture". It keeps the quoted name and the "cannot read" prefix, and it names both formats a picture may be in.

The device-name test in this file has to expect the new text. It should still check that the device script's run exits with status 0 and that the folder listing stays the same. The new message has to be produced by the picture-reading code itself, which still needs a look. That code probably tries each format in turn and reports once when none matches, instead of passing on the last decoder's error. A file that really is a GIF or PNG but is damaged may still deserve the decoder's own detail, and that case needs checking.